Impact analysis treats too many files as dependents of a change. Today any file with an edge to a name that a changed file declares counts as depending on it, even when that file can neither see the declaration nor import the changed file. Common names shared across unrelated files therefore inflate the blast radius. The radius should count only files that reference a frontier file, or that use a name it declares where the name is visible to them. Callers should also see the evidence for each dependent: whether it imports, and how many name edges it has.

Right now `ProjectEdges::dependentsOf` is inline in the header and returns plain ids. It gathers every target number that any frontier file declares. It takes each file with an edge to one of those names, then each file with an edge to `"file:" + id`, and drops the frontier files. Visibility never comes into it. If a frontier file declares something called `format`, every file in the project that uses a `format` becomes a dependent, whatever package it lives in and whatever it imports. That is why the counts are too high. It also leaves nothing for the risk logic to weigh, since a dependent found through an import and one found through a single stray name edge look exactly alike.

I want each dependent to carry its evidence: `imports`, and a count of visible name edges in `names`. I'll define visibility two ways. A name counts if the using file references at least one frontier file that declares it. It also counts if the using file shares an implicit scope, as `implicitScopeOf` gives it, with one of those declarers. This means computing scopes per file number, so `ProjectEdges` records a `scopes_` entry next to each path when it numbers a file. A frontier file can have no edges of its own and so no file number. For those, the caller supplies its path through the new `PathsByID` argument, and I take the scope from that. If the path is missing too, the scope is empty.

There are two places that need this logic. One is the preloaded whole-project `ProjectEdges`, where names are target numbers. The other is the on-demand `EdgeGraph`, where names are strings and edges are read in batches. Writing the logic twice invites drift. So I'll put it in a single template that takes accessors for referencing files, declared names, files using a name, id by number and scope by number, with the name type as a parameter. `EdgeGraph::dependentsOf` then reads the names and the edges to both names and `file:` targets. Once the frontier is large enough against `projectFileCount()`, it switches to the whole-project graph as before and delegates to it.

The algorithm has a few details that need care. The file references come first and record, for each file, which frontier positions it references. Since f increases through the loop, these lists come out ascending, and a consecutive-duplicate check is enough to remove repeats. Declarers are grouped per name in a `std::map`. That way each name's edges are walked once even when several frontier files declare it, the declarer lists are ascending so `binary_search` is valid, and iteration order is deterministic. Frontier files have to be excluded without being looked up over and over, so the slot map stores a sentinel for them. `names` counts one per edge, matching how `filesByTarget_` and the edge lists hold one entry per edge. The order is now first found with the import pass ahead of names, which differs from the old names-first order.

Changing the return type to `std::vector<Dependent>` and adding the `paths` parameter breaks every caller of `dependentsOf`. Those call sites, probably in the radius and risk code, need updating to pass paths for frontier files and to read `.id`. The inline body also leaves the header, and the header gains an include of import resolution for `implicitScopeOf`.

Tests should establish several cases. A file that uses a frontier-declared name but neither references a declarer nor shares its scope is not a dependent. The same file becomes one when it shares the declarer's scope, or when it references the declarer. `imports` and `names` come out right, including repeated edges. Frontier files never appear. A frontier file without edges still gets its scope from `paths`. Finally, the whole-project and on-demand routes return identical results for the same frontier.